The export options dialog has a fixed size, so the user cannot enlarge it to see more of the table list or longer folder paths. It should start at its current size, never get smaller than that, and let the user drag it larger.

Right now the ExportOptionsDialog constructor calls ApplyTemplate(*this, 311, 244). That turns the template's dialog units into pixels, fixes the window at that size with setFixedSize, and paints it black on white. Since the size is fixed, nothing in the dialog can grow. The template helper now has a companion, ApplyResizableTemplate. It sets the same pixel size as the minimum, resizes the window to that size, and uses the same black-on-white painting. I will call it with the same 311 by 244 units. I am not just dropping the fixed size here, because that would lose the palette and the starting size. I will also turn on the size grip so the user can see the window resizes. The export progress dialog gets the same treatment, and the main window gets the resizable template without the size grip.

Growing the window only helps if the .ui file lays its widgets out with layouts rather than fixed geometry. That still needs a look. A test should check that the dialog's minimumSize matches DialogUnitsToPixels for 311 by 244, that it opens at that size, and that it is no longer fixed, meaning maximumSize is larger.